Distances in the site notes print their thousands with a dot, as in ", 1.320 km, 142°". Next to coordinates such as 52.52 that use a dot for decimals, that reads like 1.32 km. Large distances should group thousands with a comma instead, as in ", 1,320 km, 142°".

Right now notes::distanceText groups thousands with a dot. That gives ", 1.320 km, 142°" from Berlin to Sofia and ", 16.989 km, 319°" from Sydney to London. Places given as degrees, like "52.52,13.40", use the dot as a decimal point, so the same dot in a distance is ambiguous. I want a comma as the separator. I will keep it fixed rather than taking it from the system locale, because a locale could bring the dot back and would make the tooltip text depend on the machine. Whatever builds the grouping inside distanceText probably needs only its separator changed.

The test should pin down the edge cases. A four-digit distance becomes "1,320 km" and "1,107 km", and a five-digit one becomes "16,989 km". Distances under a thousand stay ungrouped, such as "505 km" and "0 km". Due north must still round to 0°, never 360°. The code-notes window tests that show a site's distance in tooltips should expect the comma as well, for example ", 6,336 km, 52°".